The form class carries its conversion state and its phasor values directly, mixed in with the window and widget code. Checking, converting and the memory-slot bookkeeping should sit in a part of their own that can be read and tested without reaching through the window. The memory-ring test must keep checking the same things — saved slots, the newest slot, the recall flag and the phasor magnitudes — through that new route.

Today the memory-ring test reads form_.state() for the saved cases, jslot and recall_in_progress, and form_.phasors() for va_mag, vb_mag and vc_mag when it works out a scale. Those accessors are on the form itself, because state_ and phasors_ are members of Form1, and Convert_Click, check_the_values and read_group all work on them directly. I am moving that data behind a model object that the form owns, and read_group becomes a free function taking the PhasorState and the accepted entries. So Form1 will no longer offer state() and phasors(), and every test that uses them has to go through form_.model() instead.

I could keep forwarding accessors on Form1 so that the tests stay as they are. But then the form would still advertise the model's data as if it were its own, and the point of the split is that the tests name the part they are inspecting. In this file the edit is only a change of path. The saved-slot comparison with the ring model, the jslot and recall checks, the button and field-text checks, and the scale taken from the phasor magnitudes all stay the same. The startup, paste and key tests need the same update. The test should still fail whenever a saved slot, jslot or the recall flag differs from the ring model.